Pictures can now have several layers that the user adds, duplicates, deletes, reorders, merges, flattens and edits. None of those layer actions can appear in a recorded session or the recovery journal, though. A recording that uses layers gets rejected or cannot be replayed faithfully. The session format needs to accept each layer action, check its value, and describe the expected value shape when it is wrong.

The session event validator looks up each action name in the table in actionValueShape. It then checks the value against that shape in validValue, and shapeText describes the expected shape in error messages. The table covers strokes, views, resizes and changesCleared:, but no layer commands. So any recording containing selectLayer: or setLayerProperties: fails validation. I add the layer commands to the table. Select and move take an Integer, because the index counts from the bottom. New, duplicate, delete and merge-down take None, since they act on the current layer, and flatten takes None, since it acts on the visible layers.

The properties command carries an object, so it needs a new ActionValue::LayerProperties shape. I don't want to duplicate the object's rules in a second checker here. Instead validValue calls LayerCommands::fromJson and accepts the value when it returns something. That way the validator and the replayer agree on what is well formed: an index, a name of at most kLongestName, opacity from 0 to 1, and a known mode. The shapeText entry must list the fields, including opacity 0 to 1.

Validation cannot check the index against the layer count, because that is only known during replay. The replayer warns there for an index out of range.

Tests should cover two things. A properties object with opacity 1.5, or with an unknown mode, is rejected with the new shape text. Every layer name is accepted with its intended value shape.